The header comment on the deepening loops says every loop stops only when a budget finds an acyclic agreement forest. That is wrong for the walk to a pair's first budget, which stops at any agreement forest. The comment needs to say so, so readers do not misjudge what that walk's budgets mean.

The opening comment describes a deepening loop as searching with gBound, then one more, until a budget finds an acyclic agreement forest. The rest of the paragraph, about a budget's result being an or of its branches and their being shareable among processes, rests on that. The walk that finds a pair's first budget, in agreement_bound.h, probably runs through the same loop machinery. It stops at any agreement forest, not only an acyclic one, so the blanket statement is inaccurate for it.

I only want to qualify the stopping condition. A parenthetical naming agreement_bound.h and "any agreement forest" does that without rewriting the explanation of branches and helper processes, which holds for both kinds of walk. Nothing else in the file needs to change for this. Before I name it, I should check that agreement_bound.h really is where that walk lives. No test applies, since this is a comment-only change.